Two tests, one for the SMTP server and one for the receive program, each hand-build a listening socket to occupy a port. The copies leak the socket when setup fails and let it reach spawned programs. One shared, careful way to occupy a port is wanted.

Both "taken port" tests open a socket, fill in a sockaddr_in for m_Port on INADDR_ANY, then bind and listen under ASSERT_EQ. The socket() result is never checked. If bind or listen fails, the ASSERT returns early and the descriptor stays open. The socket is also made without SOCK_CLOEXEC. In the receive test, gwtest::RunProgram then starts the program, which probably inherits the listening descriptor and keeps holding the port after the test calls close(fd).

I'll add OccupyPort(port) to gwtest, next to FreePort, and declare it in the header. It creates the socket with SOCK_CLOEXEC and closes it itself if bind or listen fails. It returns -1 on any failure, so each test only checks ASSERT_GE(fd, 0) and keeps its own close(fd). Both tests must switch to the helper. Each should still fail its setup when the port cannot be taken, rather than passing by mistake.